Every config editor (set line, add line, remove key, set key value, set keys) rewrites the file by writing each unchanged line to the output separately. Large files mean one write call per kept line, which is slow. The kept lines should go out in whole runs, with output byte for byte the same as today.

Today LineSource gives each line as a view into its read block, and every editor loop calls out.Write(lines.view()) for each line it keeps. The bytes the editors keep are already contiguous in the block, between the lines they drop or replace. I want the source to track a mark, the first kept byte not yet copied, and write out the span from the mark when the editor breaks the run. Drop() flushes up to the current line and then skips it. CopyBefore() flushes the lines before the current one so a new line can be inserted, and CopyRest() flushes the rest at end of file. The alternative is buffering inside Writer. That still leaves a call per line and does nothing about the structure, while spans can reuse the block directly.

The tricky parts are the block moving and rewinding. Refill's memmove must first flush everything up to pos_ and reset mark_ to 0. Rewind and Attach must reset the mark, and Attach must also clear copy_. CopyRest has to Unterminate first so the NUL placed after a line is not written out. Each editor needs CopyTo before its loop, Drop or CopyBefore at its decision points, and CopyRest afterward. The existing lastHadNewline tracking stays as it is. Tests should compare outputs for files larger than one block, files without a final newline, and drops at block boundaries.